Several loops in the geometry builder build vectors one push at a time, even though the final size is known before the loop starts. That causes repeated reallocation on large inputs. The vectors should be sized up front, with results unchanged, so building stays cheap as inputs grow.

In TBuilder::Choose, when the best candidate comes from children, I collect a pointer to each child's geometry into parts, one per entry of Children. RegionPolygons does the same over crossing, and Deduplicate builds one key per place with PlaceNameKey. Each loop appends exactly one element per input element, so the final length is known beforehand. Without a reservation the vector grows by doubling and moves its contents each time. For pointers and strings that is cheap, but it is avoidable churn on large inputs. Reserving Children.size(), crossing.size() and Places.size() removes it without touching the logic.

I'm choosing reserve over constructing with a size and assigning by index, because that would mean default-filling first and rewriting the loop bodies. An empty input just reserves zero, which is fine. Pointers into crossing stay valid because crossing itself is not modified. Output must be identical, so existing tests for Union, Difference and deduplication should keep passing unchanged. Separately, the GridRing loop index should use std::size_t to match size.